The lifecycle screenshot test renders most of the file lifecycle question dialogs to PNG, but it skips the file properties dialog and the dialog shown when a file was written by a newer program version. Those two dialogs therefore never get a reference image, so layout or text problems in them go unnoticed. Add both to the existing screenshot test, with realistic, filled-in content.

The test `SecondQuestionHeldFileAndEarlierVersions` already builds several lifecycle dialogs in turn. For each one it calls `Create`, asserts success, writes a PNG through `Save`, and calls `DestroyWindow`. The previous-version dialog even selects a list entry first so that the image shows a meaningful state. The properties dialog (`CPropsDlg`) and the incompatible/newer-file dialog (`CIncompatDlg`) are not in this sequence. I'll add them right after the previous-version dialog and before the group warning, following the same create, assert, save, destroy pattern. That keeps each dialog independent and keeps the file order consistent.

The properties dialog needs a `FilePropsValues` to show anything useful. I'll fill in every field: a creation timestamp, a chart change 40 days later, and a journal change one day and a little over an hour after that, so the date and time formatting is exercised. The path and the exchange state text carry Latin-1 accented characters, which checks how non-ASCII text renders. The user and company go through `ScrambleBuffer` before use, probably because the dialog expects them in that stored form. I'll leave that as it is and won't go into it further. An exchange state, a boundary date, a hex stamp and a GUID string round out the fields, so no control is left empty.

The second and third constructor arguments (`{}` and `false`) probably mean no parent and a read-only or non-editing mode; I should check that against the dialog header. `CIncompatDlg` only needs `{}`. The new headers for both dialogs and the text services header must be included. The test should pin down that both dialogs create successfully and produce images.